The rich-text footer editor has two problems. When HTML is pasted into it, any image tag can name a file on the local disk, and the editor loads that picture. It then ends up in the footer, which is handed on to the host. Only pictures that the pasted data carries itself, such as data: URLs, should appear.

Saving also writes through a temporary file with a fixed, predictable name next to the target. The footer may live in a folder other users can write to, so saving must not depend on a name someone else could have created first. A read-only target must still be refused.

Today the editor works on plain QTextDocument instances. There is the one QTextEdit creates for itself, a fresh one made in SetRtfText, and temporaries in createMimeDataFromSelection and insertFromMimeData. When insertFromMimeData has no RTF on the clipboard, it calls setHtml on a scratch QTextDocument. A plain QTextDocument resolves an img src through its default resource loading, which can read a local path or a file:// URL. Whatever it finds becomes a picture that rtf::FromTextDocument carries into the footer. Markdown pasted in goes through the same document machinery. A scratch document cannot tell a picture the paste brought along from one it fetched from disk.

I want every document the editor touches to show only pictures it already holds. I'll use a document type, rtf::SelfContainedDocument, that refuses to load external resources. Probably it overrides loadResource so that only data: URLs and resources already added resolve. It may also keep pictures with a huge declared size from turning into huge bitmaps. That goes further than filtering img tags in the pasted HTML, which would miss the bare-path form, Markdown, and anything Qt resolves later during layout. It has to be used everywhere: for the scratch documents, in SetRtfText, and for the editor's very first document. That first one is the document a paste lands in before any RTF has been loaded.

Replacing the initial document needs care. I read its default font and margin, create the new document with the editor as parent, and call setDocument. Depending on whether the text control owns the old document, setDocument may already free it. So I hold it in a QPointer and delete it only if it is still alive and its parent is the editor. That avoids both a leak and a double delete. AdoptDocument then runs on the new document as before.

SaveToFile currently checks permissions with std::filesystem::status, which follows symlinks. It then writes path + ".tmp" with std::ofstream and renames it over the target. The temporary's name is fixed, so anything already sitting at that name in a shared folder shapes what is written and what gets renamed. I'll keep the read-only refusal, now through lstat: a regular file with none of the 0222 bits set is refused with the same EFCreateError text. The write itself moves to core::SaveFileSafely, the shared helper the profile code now uses too. It creates a new file under an unpredictable name and reports failure through a SaveResult. On failure I append core::SaveFailureText to the "Cannot create file" message. Because lstat does not follow a link, a symlink to a read-only file no longer hits my check. The helper's refusals probably cover links, but I still need to confirm which SaveOptions the defaults give. The includes change with this: cstdio and filesystem go, and sys/stat.h, QPointer and the two new headers come in.

Edge cases come first in the paste path. Markup with three images, one file://, one bare path, one data: URL, must yield exactly one picture, the carried one. The surrounding text must still be pasted. RTF on the clipboard goes through rtf::Read and never uses HTML loading, so it keeps working. RtfText must still write declared picture sizes unchanged, even very large ones.

Two tests pin this down. The first pastes HTML naming a real PNG in a temp dir both ways plus a 2×2 data: PNG. It checks that the text starts with "a1", that the saved RTF has exactly one \pict, and that \picw2\pich2 appears. The second loads eight metafile pictures declaring 100000 twips per side and renders the editor. It expects eight image fragments whose resources total under 1 << 20 bytes, and \picwgoal100000\pichgoal100000 still in the output.